In the configuration dialog, the editor font button opens a font dialog that also has a Color... button. Pressing Return there closes only the font part and leaves Color..., OK and Cancel behind, and a second Return opens the colour dialog. Return should act as OK and store the font shown. The stored font also needs care. If it is a proportional family, or a face this machine lacks, the dialog should offer and store the fixed-pitch font the editor actually draws with, at the stored size. Users should never end up with a font the editor cannot lay out in its cells.

The editor lays text out in equal cells. When it is given a font that is not fixed pitch, it draws with the system's fixed-pitch font at that size and style, while the font it was given stays its font, as stored. The font dialog behind SelectEditorFontBtn does not match this. It opens on whatever DefFont holds, even "DejaVu Serif" or "MS LineDraw", which the editor never draws. It also has the Return problem: the first Return ends only the font part, and the next one opens the colour dialog. The fix belongs in the prompts layer, where the font dialog with colour is built. There, Return should be handled as OK wherever the focus is. The initial font should be resolved to the fixed-pitch one the editor would use, probably through the same helper the editor uses, so the two cannot drift apart.

The prompts tests cover the dialog on its own. This file needs a test through the real button, because the bug sits in the path a user takes. I install TQtPrompts with a TPromptsScope so the real dialog appears, not a fake. I show TConfigDialog, switch ConfigurationNotebook to whichever page holds SelectEditorFontBtn, and click it.

The click runs a nested modal loop, so the keystroke has to come from a timer. A single-shot timer would race window activation and focus, which arrive asynchronously. Instead I poll every 10 ms. Each time, I check that the active modal widget is a QDialog other than the configuration dialog, that it is the active window, and that some widget has focus. Only then do I send Key_Return to the focused widget. I use qobject_cast to QDialog rather than QFontDialog because the font dialog may sit inside a wrapper dialog that carries the colour button. If the dialog is still visible after Return, I record that and reject it, so the test reports a failure instead of hanging. The 20000 ms limit is a deadline for giving up, not a pace: it rejects the modal and leaves the "never had the keyboard" message in place.

I use three cases. The first is a fixed-pitch family, "DejaVu Sans Mono" at 11, which must come back unchanged. The second is a proportional family, "DejaVu Serif" at 12. The third is a face the machine lacks, "MS LineDraw" at 9. For the last two I cannot name the expected family, because the system's fixed-pitch font differs between machines. So I assert only that QFontDatabase::isFixedPitch holds for the stored name and that the size survives.

The check reads what the dialog wrote into d.Copy under DefFont and parses it with FontFromString. Parsing must succeed, so a malformed string fails loudly. Each case builds a fresh TConfigDialog from DefFont and rejects it afterwards, so one case does not leak into the next. SCOPED_TRACE names the case when it fails.

The prompts tests still have to pin down the parts this test cannot see. Return must be OK from any list, the size box or the Underline box. The style must be kept on a new family, including width now that condensed styles can come first.